The time scale setting is handled as the bare numbers 0 and 1 throughout the code, with meanings recalled from comments. Readers have to guess which one is UTC and which is TDT. The setting should be spelled out by name everywhere it is read, set, bounded or tested, and the saved values 0 and 1 must stay as they are.

In this fuzz check, CheckMoments uses `state.TimeScale == 0` to decide whether the zone-adjusted moment to compare with ClockJD is JD_UT or JD_TT. The same 0/1 convention also appears in several other places: the TObsState default, the dialog fields and ApplyDialogFields, the parameter table bounds, the `--scale` option, the almanac docs and the tests. Each of them relies on a comment or on memory to say that 0 means UTC. I'll add a `TTimeScale` enum next to TObsState with `kTimeScaleUtc = 0` and `kTimeScaleTdt = 1`. The field stays an `int`, so the parameter table's Int bounds and the stored values do not change.

This check just swaps the literal for `kTimeScaleUtc`, so its behaviour stays the same. The 14/24 + 1e-6 tolerance also stays. Any other literal comparisons on TimeScale probably still need a look. The existing DeriveTimes test, rewritten with the names, should still pass unchanged, which confirms that 0 is UTC and 1 is TDT.